The Win32 game window decides on its own how keys behave. It handles Tab and Shift+Tab in TabIndex order, Enter, Escape and Alt+letter accelerators, and it keeps its own tab order and focus bookkeeping. The Qt front end and the test harness decide the same things separately, so the platforms can drift apart, and the key behaviour cannot be pinned down in one place. The Win32 window should hand each key it takes, as the keyboard gave it, to the shared core rules and carry out whatever they decide. The caret and screen readers should still follow the focus on the real child windows.

Today Win32Window::handleKey runs its own logic in window_focus.cpp. canTakeFocus checks that a control has a window handle, is visible and enabled, and that no containing picture box is hidden. moveFocus walks m_tabOrder with wraparound and selects a text box's text when Tab reaches it. handleAltLetter matches the "&" letter held in Control::accelerator, and m_lastFocus and m_shownOnce track focus across activation. All of this duplicates what the shared core should own. The Qt Form and the test harness are already moving to a runtime::WindowInput built from the layout. They feed it captions, visibility and the desktop's focus, then apply an InputDecision.

I'll do the same on Win32. I'll replace m_tabOrder, m_lastFocus, m_shownOnce and the accelerator field with a single runtime::WindowInput m_input. A small keyOf turns virtual keys into KeyPress::Key values: Tab, Enter, Space, Escape, the arrows, F4, A to Z as Letter, and everything else as Other. Before asking the rules anything, readFocus tells them where the desktop actually put the focus, because a click or a screen reader may have moved it without a key. It also tells them the menu loop has ended, since a key that reaches the window means no menu of its is open. controlOf maps an HWND back to a control index, or to none, for example when the form itself has the focus. focusOn sets the real Win32 focus so the caret follows. apply carries out a decision, and closeByPlayer handles a close the rules ask for, probably Alt+F4.

I'm keeping the desktop's focus as the source of truth and reading it on every key, rather than mirroring it from focus messages, because clicks and assistive tools move it behind our back. One awkward spot is the menu bar. When Alt and a letter open "&Jeu", Windows sends a character that must not also be treated as typed text, so I need the m_menuTakesChar flag to route that next Alt character to the menu bar. Another is focusOn while the window is inactive: it should probably only record the target and not steal activation. handleKey may still destroy `this`, so apply must not touch members after a decision that closes the window.

The header comment should now point to runtime/input_rules.h instead of listing the key rules. Tests belong with the core rules and the harness. They should pin down that Tab skips controls inside hidden boxes, that Alt+letter clicks a button with that "&" letter before trying a menu title, that a key arriving after a click starts from the clicked control, and that hiding the focused control moves the focus on.